When the print dialog opens from the results windows, the printer names in its list are cut off, so it is hard to tell which printer is chosen. The dialog should be wide enough to show the whole name of each printer. It should stay roughly centred where it opened.

Today runPrintDialog builds PrintDialog1, applies UseScaledFont, calls adjustSize and then exec. The trouble is timing. The printer combo box is probably filled only as the dialog is shown, which is after adjustSize has fixed the size. The list therefore takes the width of an empty or short box and the names are truncated. Calling adjustSize earlier can't help, because the names aren't there yet. So I set every QComboBox in the dialog to AdjustToContents, which lets its size hint follow its items. Then I queue a zero-delay QTimer on the dialog. The timer runs once exec has shown it and the list is filled, and it calls adjustSize again.

Growing on the right would push the dialog off-centre. So I note the width beforehand and move the dialog left by half the growth, keeping y. If nothing grew, the move is zero. A test should open the dialog, wait until the "printers" combo has entries and is at least as wide as its size hint, then reject.